The scanner can only write its export in ncdu's JSON format, optionally compressed. ncdu also has a binary export format (its -O), and that format can be read without loading the whole file. We want the scanner to write that format too, whether it is scanning live or converting an imported scan. A file name ending in .ncdu should choose the binary format by default. There should also be a way to choose JSON or binary explicitly through a --format json|binary option. Using that option without --export should be rejected with a clear message.

Today the command-line parser knows --export FILE and --import FILE, and the usage text says --export writes ncdu's JSON export, compressed with zstd or gzip according to the name's ending. Both the live-scan path (a TMNcduExport observer feeding a compressing stream) and the saved-scan path (writeTreeExportTo) write only JSON. Elsewhere, the format is now described by a TMExportFormat enum, exportFormatForName picks binary for ".ncdu", and the command line gets an optional exportFormat plus an exportFileFormat() helper. What remains in this file is to parse the choice, check it, and document it.

I keep the format optional rather than giving it a default value. That way "not given" still means "decide by the file name", and I can also tell when --format was given without --export. I parse --format into a local string and accept only "json" or "binary". Anything else gets the error "--format takes json or binary, not " plus the value. A missing value returns nothing, the same as other value-taking options do. After the loop, next to the --bytes/--si conflict check, I reject an exportFormat with an empty exportFile. An "-" export with --format binary is fine, since name-based detection cannot apply to standard output, and that case is exactly why the option exists. The binary format compresses its own blocks, so the .zst/.gz compression wrapper is bypassed in that case. The usage text should say that the binary format comes from a .ncdu ending, and --import's description should say it reads the binary export as well.

Tests should cover the following. --format binary and --format json set the field. A bad value produces the exact message. --format without --export fails. --export x.ncdu with no --format resolves to binary through exportFileFormat(), while x.json.zst resolves to JSON.